The shared test fixture for the recorder and hub fakes has accumulated dead weight: a main-queue draining helper that nothing calls, and comments that no longer add anything. I want it trimmed so the test support code stays short and easy to follow, with no loss of coverage.

The fixture defines a static drainMainQueue that posts a block to platform::DispatchQueue::main() setting a shared atomic flag, then spins runMainUntil until the flag flips. I believe no test relies on it any more, but before deleting it I need to search the whole test tree for callers. I would rather remove it outright than keep it around unused, since runMainUntil stays available if a test ever needs the same wait. The header comment's mention of "torch and presence answers" is narrower than what the camera fake is, so I'll describe it simply as a fake camera plus the recorder whose host logs every report. The one-line note above CameraScript only restates the struct's name, so it can go.

This belongs with a wider tidy-up of the suite. That includes dropping listener and delegate fields the hub fakes store but never read, folding the recorder's flag checks into the reports test, and cutting assertions that repeat other tests. I'll leave the includes alone until I check what the rest of the header uses. Nothing new needs a test. The check is that everything still builds and the remaining tests still pass.